Error messages that show file paths or DOS names currently put those strings in exactly as they are. A path or a name read from a DAT file can hold control characters, stray CR/LF or bytes that are not valid UTF‑8. These can break the layout of a message box or CLI output, or make it unreadable. Such strings should appear in an escaped, visible form, so that the user sees exactly which file or row is meant. This should hold across the save, import, verify and CLI paths alike.

In the save code, `TellWriteFailure` builds its message as the raw path, then "\r\n", then the error text. The settings write failure in `SaveDatabaseAs` does the same with `settingsPath`. `ChangedValuesMessage` lists the `dosName` of each of the first `kChangedRowsShown` changed rows as it stands before " (row N)". A name taken from a file, or a path the user picked, can contain CR, LF, tabs, other control characters or non‑UTF‑8 bytes. Placed raw next to our own "\r\n" separators, it can look like an extra line or come out garbled, and then the user cannot tell which file or row failed.

I want one shared helper, `VisibleText`, in core, and each spot that puts a user path or name into a message should call it. I don't want each caller doing its own escaping. The CLI usage text will document the same rule: backslash, tab, CR and LF become \\, \t, \r and \n, and other control characters, C1 included, plus non‑UTF‑8 bytes, become \xNN. That way the GUI prompts and the CLI agree. Only the interpolated value gets wrapped. The "\r\n" that separates path from error stays literal, and so does the error text itself. The row count and the "and N more." tail don't change either.

The same wrapping is needed at the import, missing‑file, duplicate DOS name, picture save and `--sort` argument sites, so I'll go over those together. Tests should check that an ordinary path comes out unchanged. The main window test expects exactly the folder plus "/brannoc.ini\r\n" plus strerror(ENOTDIR). Tests should also check that a name with an embedded newline or a bad byte shows up escaped inside the message.